The settings page has seven tabs, but the skin tab and the button-skin tab do nothing yet. The user cannot change how the program is drawn from settings. Picking a skin or palette there should restyle the program right away, so the rest of the window can redraw.

Today SettingsPage gets only the PageHost and a parent. It keeps pointers to the backup and password tabs and can raise languageChosen. Nothing gives it the object that draws the program, so the skin tabs inside NASTROIKA_GLAV have nothing to act on. I'll have the constructor take a SkinEngine reference beside the host, and hold members for a SkinTab and a ButtonSkinTab, the same way the backup and password tabs are held. A global lookup would also work, but passing the engine in makes the dependency plain and keeps it testable. With a second reference argument, the constructor no longer needs explicit.

The page also needs a skinApplied signal, so whoever owns it can redraw or pass the news on once the skin or palette changes. Every place that builds SettingsPage probably needs to pass the engine now, and the .cpp has to create both tabs and forward their changes into skinApplied. A test should check that choosing a skin in the tab changes the engine and fires skinApplied once.